The login window is the first thing the cashier sees at every start, and it takes too long to appear. Its look (the blue fading background, the shop name and scrolling notice colours, the text sizes of the input boxes and buttons, and the grey on a pressed clickable label) is set up in a way that makes Qt do extra styling work on every control before the window is first drawn. The window should look the same as it does now: same gradient, colours, font sizes and boldness, and roughly the same inner spacing in the input boxes. It should just show up sooner.

Right now `LoginWindow` gets its whole look from style sheets. `create_controls` sets one on the window itself. It paints `#LoginWindow` with a vertical `qlineargradient` from #1565C0 to #E3F2FD and gives every `QLineEdit` `font-size: 16px; padding: 4px`. The constructor turns on `WA_StyledBackground` so that gradient gets drawn. The shop name, the marquee and the big login button each get their own small style sheet. `ClickableLabel` also calls `setStyleSheet("color: #C0C0C0;")` on left press and again on left release. Once a widget has a style sheet, Qt puts a style-sheet style in front of it and its children. It parses the rules and polishes every control against them before the first paint. The window does not need any of that to show a gradient, a few colours and some font sizes.

So I want to remove every style sheet from this window and set the same things directly. I'll add a small `set_look` helper that takes the widget's current font and sets the pixel size and boldness on it. If a colour is given, it also sets `QPalette::WindowText`. Pixel size maps one-to-one onto the old `px` values: shop name 26 bold white, marquee 14 in #FFF59D, line edits 16, big button 18. Bold has to be set explicitly, and it defaults to false, which matches the controls that had no `font-weight`. `ClickableLabel` gets a private `grey()` that sets WindowText to #C0C0C0 through the palette, in the same two places as before.

The gradient can't be expressed through the palette, because the window background role only takes one brush and there's no clean way to make it scale with the height. Instead I'll override `paintEvent` and fill `rect()` with a `QLinearGradient` from (0,0) to (0,height()) using the same two stops. The header needs a protected `paintEvent` override next to the existing declarations. `WA_StyledBackground` then has no purpose and goes. I'll keep `setObjectName("LoginWindow")` and the object names on the children, because other code or tests may look controls up by name.

The one thing that doesn't map exactly is `padding: 4px` on the line edits. `setTextMargins(4, 0, 4, 0)` keeps the horizontal inset. It drops the vertical one, but the boxes have a fixed height of 32 and the text is centred vertically, so that should look the same. I should check it by eye. Palette colours only hold if nothing above this window sets a style sheet. An application-wide sheet would override them and put the style-sheet cost back. That still needs a look, as does whether any other control in `create_controls` or elsewhere in this file still calls `setStyleSheet`. If one does, it should be converted the same way.

One more point: `set_look` starts from `widget->font()`, so the family and any inherited settings are kept and only size and weight change. `setPalette` on a child merges with what it inherits, so labels without a colour keep the default text colour, as they did before. The plain labels created by the `label` lambda aren't touched.

A test should pin down the new state. The window and the styled controls should have empty style sheets. `m_shop_name` should have font pixel size 26, be bold, and have white WindowText. `m_marquee` should be size 14 with colour #FFF59D. Both line edits should be size 16 with left and right text margins of 4, and `m_login_big` should be size 18. A `ClickableLabel` should report #C0C0C0 WindowText after a simulated left press and after a release, and its release callback should still run. Grabbing the window and sampling the top and bottom rows should give colours close to #1565C0 and #E3F2FD.